Goal titles with no title show "Untitled Goal" through separate fallbacks in each view. Some use tr() and some use a raw QStringLiteral, so translation is inconsistent and the fallback is easy to drift. Every view should show untitled goals the same way, from one shared source.

Right now GoalChip::titleText returns goal_->title().value_or(tr("Untitled Goal")). The same logic is copied into the sidebar item, check-in row, deadline card, archived row, goal row, calendar milestone card, detail header and log entry view. Some of those copies pass tr() and others pass QStringLiteral, so only some of them are translatable. I'm moving this into a single GoalText::title(const Goal&) helper under ViewModels, and every view calls it. That gives one fallback string and one place to decide on translation. A per-view helper or a default on Goal itself would also work, but putting display text in the model layer feels wrong, and the theme headers are already moving from Core to ViewModels.

In this file the call dereferences goal_ unconditionally, exactly as the old code did, so a null goal_ behaves the same as before. The includes also move from Core/Theme to ViewModels/Theme. A test should check that a goal whose title is nullopt gets the shared fallback and a titled goal keeps its own title. Whether an empty-string title should also fall back still needs a look.